The command-line tool has no way to create a standard shape project or to add a lead-in to an existing project's cut. Both are only possible elsewhere, so scripting or batching them is blocked. The tool should offer these two operations as subcommands, "shape" and "leadin", with usage help like the other subcommands.

Subcommands are dispatched through the kCommands table, where each entry holds a name, a handler with the signature int(const Args&), and a usage string. Today the table ends with "export", so "shape" and "leadin" are unknown. I am registering ShapeCommand and LeadInCommand there and declaring both in the orvane::cli header next to InfoCommand, GenerateCommand and the others. Adding table entries rather than special-casing names in the dispatcher keeps help output and lookup consistent. The usage text stays in French and keeps the same layout as "export": continuation lines are indented by seven spaces.

The handler bodies still need to be written. They have to validate what the help promises: --direction limited to 1..8, --profile 1 or 2, and -o required. They also have to handle --append for an existing project and --no-adjust. Tests should cover that both names resolve to their handlers, that the help lists their usage, that out-of-range directions and a missing output are rejected, and that --both and --inside change the lead-in as expected.